The helpers in the settings tests are long-winded. Root::save fills a mutable SettingsForm with one assignment per field, and the file-time helper in SettingsDates spreads a single calendar date over many lines. The fixtures should be compact, and the form should be built once and not changed afterwards. Test behaviour and expectations must stay exactly as they are.

Right now Root::save default-constructs a vl::SettingsForm and assigns seven fields in turn: n_farmacia, alto_ventana, codigo_empresa, clave, precios, frecuencia and conexion. It then passes the form to vl::saveSettings. I want to build it with a single brace initialiser into a const object. That only works if SettingsForm is still an aggregate and declares its members in that exact order, so I need to check the struct first. Designated initialisers would make the order visible, but I'm going with the shorter positional form. The catch is that several members are std::string, so swapping height and codigo_empresa would still compile. The existing WritesAsTypedAndUpdatesMemory expectations on what gets written and what lands in cfg should catch that. The odd clave value with quote, tab, comma and CR/LF, and the Latin-1 frecuencia byte, must stay byte-identical.

In the stamp lambda I fold the five tm assignments into one comma-separated statement. I write the year as 126, which is 2026 minus 1900, and add a comment naming the date and that it is local time. tm_isdst stays -1 so mktime resolves DST itself, and the conversion through system_clock to file_clock is unchanged. No assertion changes. The tests should pass as they do now.